There is no test for a shutdown where the print server stops answering while the row's deletion is waiting. When SIGTERM comes at that moment, the program should wait for the deletion only up to its bound and then end normally. It should log that the row may print again, keep the CUPS job, and write its stop entry. Without such a test, a hang or a silent duplicate print at shutdown could come back unnoticed.

The ProgramStop tests already cover a signal after CUPS took the job, and one before the document is sent. They do not cover the case where the row's deletion itself never gets an answer. To reach that state I need CUPS to be slow exactly once while it takes the document. That gives a window in which the server can be told to delay for a long time before the deletion goes out. Today SchedulerProxy can only make a stall permanent: it counts requests of the operation with ++m_seen >= m_stallAt and silences that connection and every later one for good. That would break the print job itself. So I give it a holdMs argument. With holdMs, only the stallAt-th request is kept back. When the hold runs out, the proxy sends what it kept back, then forwards the client bytes that arrived after it, and the connection goes on as usual. To share that path with the normal read, I move the forwarding loop into a Forward member. Connection then has to become a nested type that carries resumeAt, keptBack and unread. If the scheduler is gone when a held connection resumes, that connection stays silent until the end.

The test holds IPP_OP_SEND_DOCUMENT at stallAt 1 for 2000 ms. Once Stalled() reports a hold, it makes the server delay by 600000 ms. When dsConnection.CallWaiting() is true, it raises SIGTERM. The test then checks that the program exits with 0 and that one live job remains in CUPS. It also checks that the log contains "within 20 s of the end request; the row may print again" and that "Printing Server Stoped!" is logged only from DataModuleDestroy.